When creating a new database file fails because the folder in the path does not exist, the user is told they lack permission. That sends them chasing permissions over what is really a mistyped path. The error should name the missing folder. Other failures should keep the reason the system gave.

In SqliteEngine::criar the file is opened with O_CREAT | O_EXCL so that the existence check and the creation happen in one step. Today any failure other than EEXIST becomes kSemPermissao for arquivo_. A missing parent directory (ENOENT) or a path component that is a file rather than a folder (ENOTDIR) therefore reads as a permission problem. I capture errno into a local first, so the later calls that build the error cannot overwrite it. For ENOENT and ENOTDIR I throw kCaminhoNaoEncontrado with the folder from QFileInfo(arquivo_).absolutePath() as the detail, because the folder is what is missing, not the file. I attach comMotivo(motivo) to that error and to the kSemPermissao fallback so the system's reason travels with them. EEXIST stays as kBancoJaExiste.

I still need to check that kCaminhoNaoEncontrado exists in the error catalogue and that Erro's comMotivo returns something that can be thrown. Tests should create inside a nonexistent folder, and under a regular file used as a folder, and expect the missing-folder error naming that absolute folder. An existing file should still report kBancoJaExiste.